The updater dialog leaves players guessing. Before any run the bar already reads "0%". When a patch fails or the player stops a run, nothing says the patch is being taken back or which version the game is left at. Patches must sit in a folder the player never sees named, and dropping a downloaded patch onto the window does nothing. Qt's folder picker also quietly writes a settings file into the user's home, although the program claims to keep no files. The dialog should fix all of this, and the tests should pin it down.

Right now the dialog sets the progress bar's range and then calls setValue(0), so an idle dialog already shows "0%". Under the bar, the progressInfo label is a single line ten dialog units tall, and it carries little. The patchInfo label says "正在更新 …" while a run goes. When a patch fails, or when Escape or the close box stops a run, the dialog keeps the old "正在更新" text until the run ends. Nothing on screen says that the record under way is being undone. Nothing says which folder was searched for patches either. A player who put the patches next to the game, or in Downloads, cannot tell why they were or weren't found.

For the idle bar I'd call reset() instead of setValue(0). That leaves the bar blank until the first real value arrives, which is simpler than changing its text format. The label needs two lines, one for the figures of the run and one for the patch and file, so it grows to 18 units tall. The dialog grows from 137 to 145, and both buttons move down from 116 to 124 so they stay below it. The undo step needs its own "正在撤销 " text in patchInfo. While the undo runs the bar goes busy with its maximum set to 0, because the undo has no size to count against. Once a failed patch has been taken back, progressInfo should say so and name the version the game is now at, using the version code. The bar text goes back to empty.

Finding patches should work the way the command-line tool does. With no folder given, the game directory is searched too. With a folder given, only that folder is searched. progressInfo names the folder as "补丁目录：" followed by the path, the same text the tool's status prints on standard error. For choosing a folder, drag and drop fits better than another button. A single local file means its containing folder, and a single local folder is taken as it is. Anything else is refused at drag-enter, so the cursor tells the player before they let go: several URLs, a non-local URL, or plain text. The dialog also gets SetPatchDir, so that InitInstance can pass in a folder from the command line.

The settings file comes from Qt's file dialog, which records its history under the user scope. Turning that history off for each dialog is fragile. Pointing the user-scope path for both NativeFormat and IniFormat at /dev/null in the application constructor is more reliable. No directory can be created under /dev/null, so sync() fails quietly and nothing reaches the disk. It has to happen before any dialog is made.

Stopping a run has a timing edge to watch. The run is held at its gate in the worker. For the undo text and busy bar to show before the gate opens, the notice from the worker must already have been handled. So the test processes pending events after the gate is reached and before it calls the stop function. The stopped run must still end with version 2.0.16 and the same tree.

The tests should pin down these points. The opening state has empty bar text and an empty progressInfo. After a refused or failed patch, progressInfo holds the exact "已撤销 …，游戏现在的版本是 2.0.15" text. During a stopped run, patchInfo shows the undo text and the bar maximum is 0. Patches lying only in the game directory are found there, with the folder named. A drop from a scratch folder switches both the patchInfo and progressInfo texts, and an update from that folder succeeds. A text-only drop is refused. Finally, the QtProject settings file name starts with "/dev/null/", and after a write and a sync no such file exists.